The file list can only take single files, so a user with many files across nested folders has to pick them one by one. They want to add whole folders, several at once, with each file keeping which added folder and subfolder it came from.

Today StageFile takes a bare path. It stats it, fills a row through AddFileEntry using FoundFileFromPath, and records the path and amounts in the batch. A file reached by walking a folder carries more than its path: it has its relative folder, meaning the added folder's own name plus the subfolders below it. A plain string loses that. So StageFile should take a WalkedFile instead. It copies file.relativeFolder onto the FoundFile before AddFileEntry, which then puts it on the entry, and files added on their own keep an empty value. The stager signature changes with it, and ListWindow::BeforeEachFile's lambda has to follow.

The worker now adds finished rows to a shared pending batch under a lock, and the GUI thread takes them all at once. For that I need LoadBatch::Append. It moves rows through MemoryFileTable::MoveRowsFrom instead of copying them, extends paths and amounts, and clears the source so the pending batch can be reused. Tests should check that relativeFolder reaches the entry, and that after Append the rows, paths and amounts still line up and the source is empty.